Writing numbers through a picture (a pattern such as "##0.00" or "#0000.0000") is a hot step in file conversions. Every value goes through its full 15-digit decimal form, even though most coordinates are small decimals that could be written much more directly. Values that arrive as plain decimal text are also read into a double and then formatted again. Writing should get cheaper in both cases. The output text must stay the same character for character, including at rounding halves, at carries through runs of nines, and for negative values.

Today the picture writer turns every double into its 15-digit decimal form and rounds that to the picture's decimals. That path is correct, but it does far more work than an ordinary coordinate needs. When the input column is already decimal text, we first read it into a double and then re-derive digits the text already had. I want a fast route for the common values and a way to re-write a plain decimal text straight from its own digits. The printed text must not move.

The obvious temptation is to change appendPicture in place and trust it. I would rather keep the current behaviour available as appendPictureExact, documented as "always through the 15-digit decimal form", and let appendPicture take the shortcut. The exact function then serves as the oracle. The text route gets its own function, appendDecimalPicture, which returns false and appends nothing when it declines. Callers can fall back to reading the value, and nothing half-written leaks into the output. It accepts only an optional sign, digits, at most one mark of the caller's choosing, and at most 15 significant digits. That bound matches the fast reading path being added alongside: up to 15 digits, the text reads as an exact integer divided by an exact power of ten.

The risky cases are where rounding decides a digit. These are values written with few decimals that land on or next to a half the picture rounds at, and carries that ripple through a run of nines into a new leading digit. Pictures with no decimals ("0"), with a leading "#" only ("#.00"), and with wide integer parts also matter. So do very small and very large magnitudes, and negative values.

The first test draws random magnitudes from about 1e-12 to 1e16 with random signs. It also draws thousandths plus 0.0005, which sits near the halves, together with both neighbouring doubles of each. Every value is run through a set of pictures and must give the same string on both paths.

The second test builds random comma texts of 1 to 17 digits, weighted toward 9s, 5s and 0s, with the mark at random and some negatives. It reads each text with strictValue as the reference value. Whenever the text route accepts a text, its output must equal the exact path for that value. It must accept every text of at most 15 digits. Texts of 16 or 17 digits may be declined, so the test only checks that an accepted one is right. Finally, a few non-plain inputs must be refused and leave the output empty: the empty text, a lone sign, a lone mark, an exponent, a grouped "1.000" when the mark is the comma, trailing junk, a doubled sign, and two marks. The file needs cmath for copysign, pow and nextafter, and vector for the sample values.